When a printout (stock list, goods received, detailed summary, best sellers, brief summary, and likewise the receipt and ranking sheets) is saved as Excel, the columns open at widths that do not fit what they hold. Long Thai product names, barcodes and amounts come out cut off or squeezed, and the user has to widen columns by hand. Each column should open exactly as wide as the widest text it shows, measured the way it is displayed: numbers in their format, Thai by its shaped width. Lines that span the page, such as headings, a receipt's net and footer totals, should not widen any column.

Today the tests for the printout viewer's Excel export check only that each value lands under its heading, for example ExcelColumnsStandUnderTheirHeadings. Nothing checks column widths, so a sheet can pass every test while a long name like "น้ำปลาแท้ตราหอยนางรม สูตรดั้งเดิม" or "1,234,567.50" is cut off when the file opens. The writer needs to size each column from its contents, and the tests need to hold it to that.

The rule I want is that each column is as wide as the widest text it displays, as displayed. Two details matter. Numbers are written as numbers with a format, so the width has to come from the formatted string, not the raw value. Thai cannot be measured by counting characters, because combining vowels and tone marks take no advance of their own, so it has to be measured by its shaped width. The other detail is texts that run across the page. The title, the heading lines such as "วันเวลาที่ทำรายการ    [ … ]", the money line built by StockReportLayout::moneyLine, and a receipt's net in the detailed summary all sit in one cell but span several columns. If they counted, the first column would grow absurdly wide. They must be left out of the measurement.

I want one shared helper, compareWidths(file, across), that reads the saved .xls, computes the expected width of each column from its cells (skipping the texts listed as across), and returns a list of differences. An empty list means the sheet passes. The alternative is to hardcode expected widths per report. That would be brittle against font or layout changes and would not state the rule, so I prefer computing from contents. Each caller then only has to say which texts span the page, because that is knowledge about the layout, not about widths.

In this file I add one table-driven test over the five report modes, each built long enough that pageCount is greater than 1. That way the widths have to cover rows from every page, not just the first. I plant the long Thai name, a 13-digit barcode and large amounts in specific rows of stockList, goodsReceived and detailedSummary, and in row 3 of the best-sellers list. For the brief summary I use padded money strings such as " 1,730.00 ", so trimming and number formatting are exercised. The across list for the detailed summary takes the net from column 4, trimmed, of each row whose column 9 is empty. That mirrors how the report marks a receipt's net line. Each case saves through the Excel button to its own base name, and afterwards no message box may have appeared.

The same check belongs in the other exporters. The summary page test does the same thing through the real window. The receipt test treats everything except the sample lines and the amounts heading as across. The ranking test passes RankingLayout::title as its only across text, and for that I need the request held in a named variable, march. The export code itself, which sets column widths in the xls writer and measures Thai with font metrics, still needs a look to confirm it applies this rule for every layout.

Edge cases the tests should pin down: empty cells must not shrink a column below its heading; negative numbers such as "-1,234" must be measured with their sign; and a column that only ever holds across texts must not take their width.